The fast Gaussian path works on strips with a ring of prepared rows that is sized for the first-level cache. For each lane vector it computes only one step of target rows at a time, so the ring turns over constantly and the cache is used poorly. I want each lane vector to work through several steps in a row, about 32 target rows at most, with the ring sized for the second-level cache. Output must stay identical at every picture size.

Right now TKernelPlan keeps RingRows at kernel height plus Rows minus one. RowsStep loops over every lane of the strip for each step of Rows target rows, and kRingBudgetInts (12K ints) holds the ring near L1. Each step refills the ring for only a few rows. I want a chunk to be ChunkSteps steps, with the steps computed lane vector by lane vector. So I am replacing kMaxFoldedRows with kMaxChunkRows (64) as the upper bound on a chunk's target rows. ChunkSteps goes into the plan with a default of 1. RingRows becomes kh + ChunkSteps × Rows − 1, because the whole chunk's rows have to be resident. BuildPlan computes ChunkSteps as kChunkRows/Rows, clamped to at least 1, and raises the budget to 48K ints so that strips do not get too narrow.

The lane loop moves out of RowsStep. It now takes one lane, and the caller iterates over chunks. Anything that sized arrays with kMaxFoldedRows still needs a look. Edge cases are a picture height that ends partway through a chunk and strip widths on either side of the strongest sharpening's 56-pixel AVX2 strip. Tests at 55×70 and 57×70 should match the reference exactly.